The monthly time-record card and the yearly time card read and write their two report options from program-wide globals. These options are "only the payer's employees" and "respect hiring and leaving dates". Because of this, the choices are not tied to the firm that is open. A setting made in one firm carries into another, and other dialogs that share the same options can drift apart from them. The two options should belong to the open firm. The card's options dialog should show and save that firm's values, and the card should filter people by them.

At present the options dialog TKadCPewidenPar seeds its two check boxes from the globals TylkoPracownicyPlatnika and UwzgledniajDatyZatr. In Zamknij it writes them back. When reading each person, the card calls the free PomijanyObcy and PomijanyPozaZatrudnieniem, and those read the same globals. The root cause is that there is one process-wide copy of what is really per-firm state. The average/holiday parameter dialog shares one of the same globals, UwzgledniajDatyZatr, so that dialog probably has to be updated alongside this one.

I have the dialog take a TopcjeRaportow reference in its constructor and keep it as Fopcje. It reads that reference when building the boxes and writes it only on OK, so Cancel leaves the firm's options untouched. A reference fits better than a pointer because the dialog cannot work without options. OpcjeEwidencjiMiesiecznej and OpcjeKartotekiCzasu gain the same parameter and pass it through Opcje. The HR installer supplies p.Firma().OpcjeRaportow().

The card window itself is shown later from TparamKadry, not from the dialog, so TparamKadry needs a pointer to the firm's options. CzytajOsobe then resolves it through WymaganeOpcjeRaportow and calls the filtering methods on it. The pointer defaults to nullptr, so whoever fills TparamKadry has to set it; that still needs a look.

A test should pin down three things. Toggling the options in one firm does not change another firm's options. Cancelling the dialog keeps the old values. The card skips outsiders and people outside their employment dates according to the open firm's settings.